The test helper code for reference data still assumes the old way of storing technicians, tools and optional lists. Reference storage now goes through a single store, with its own file names and per-file byte formats. Tests need a simple way to seed a folder with chosen lists, in exactly the bytes the program writes, and to open reference lists from that folder. Without it, they cannot build realistic lab setups on the new storage.

This support file already has knownSpecialists, which builds sample technicians. The reference store is moving away from CReferenceFiles' per-kind load and save calls to a model where each list file, an EListFile in g_aListFiles, has a name from CReferenceStore::fileName and bytes from listFileBytes. The test that checks files are whole already loops over g_aListFiles this way. So tests that seed a folder should write through the same serializer, not through hand-rolled savers. I'll add writeListFiles, which takes a directory, an SReferenceLists and a bitmask of files. It skips any file whose bit is clear and writes each chosen file through QSaveFile, so a partial write never leaves a cut file. writeSpecialists wraps it for the technicians file alone.

Building on that, SLabLists owns a temporary directory. Its constructor seeds every list file from a given SReferenceLists and then opens a CReferenceLists on that directory with an empty fallback. Its destructor deletes that object. The header needs the matching declarations, and the default for iFiles probably covers all files. Tests should check that the written bytes read back through readListFile unchanged.